The newline filter code passes plain integers around in several places. Newline forms are coded as 1, 2 and 4, with 0 meaning "join lines". Job results are 0 or -1, and whether to let the system copy data itself is a bare bool. A reader has to keep these codes in mind, and a wrong number still compiles. ConvertNewlines already takes a Newline but has to translate it into those codes. These values should be named and checked by the compiler. The output of converting, joining and plain copying must not change at all.

Right now the newline code works on an int `type`. PutNewline writes CR LF for 1, LF for 2 and CR for 4, and writes nothing in its default case. A local constant kJoin = 0 marks line joining. The same ints are passed as template arguments to PairStep, PairSteps and PairPass, and NewlineBlock picks between them with explicit comparisons. ConvertNewlines maps the public Newline enum onto 1/2/4 with a chain of ternaries. JoinLines passes kJoin. PlainCopy and the public entry points return 0 or -1. CopyStream takes `true` as its in_kernel flag. None of these meanings shows at the call site.

The root cause is that the header already has an enum class Newline with kCrLf, kLf and kCr, but the implementation uses it only in ConvertNewlines. So I'm adding kNone to that enum for the joining case and using Newline all the way down: function parameters, template non-type parameters, and the branches inside NewlineRange and PairStep. A scoped enum works as a non-type template parameter, so `template <Newline kType, ...>` compiles, and `if (kType == Newline::kLf)` still folds at compile time just like the int comparison did.

I'm not keeping the private ints and converting only at the boundary. That would leave a second coding that has to stay in sync with the enum, and it's exactly the translation in ConvertNewlines I want gone. I'm also deliberately turning the default case in PutNewline into an explicit `case Newline::kNone`, so that adding a new enumerator gets a switch warning. kNone doesn't need its own path in PutNewline: NewlineRange never calls it for kNone, because the join branch there is empty. Having ConvertNewlines accept kNone and behave as JoinLines is harmless, and I'll say so in its header comment.

The behaviour-sensitive parts are the flag conditions. want_cr is `type != kCr` and want_lf is `type != kLf`. Keeping a CR is tied to kCrLf with lf_next. Keeping a lone LF happens for kNone, and a paired LF is kept for kCrLf. The PairedChunk skip loop runs only for kCrLf, and the vector pass is skipped for it as well. Each of these maps one to one: 1 becomes kCrLf, 2 becomes kLf, 4 becomes kCr, and kJoin becomes kNone. I'll check every comparison against that mapping rather than trusting search-and-replace. The edge cases are a CR at a block boundary followed by an LF (after_cr), lone CRs and LFs, and mixed text inside the vector pass where PairStep returns -1.

Other pieces move with this. The header gains kNone and the job result type. The return types of CopyUnchanged, ConvertNewlines and JoinLines become JobResult, returning kFailed when the work buffer allocation fails and kDone otherwise. CopyStream's bool turns into a CopyBy enum, and PlainCopy passes CopyBy::kSystem, which is the old `true`. Callers such as RunFilter and RunFilterJob, along with the other jobs that share the result type, need updating so they compare against kDone or kFailed and map to an exit status. Any other caller of CopyStream passing `false` probably needs CopyBy::kBuffer, and I still need to look for those.

Tests should pin the output byte for byte for each mode. Use inputs with CR LF pairs, lone CR, lone LF, and CR LF split across a block boundary, and make them long enough to hit both the wide and narrow vector paths as well as the scalar tail. Also cover the kCrLf chunk skip on text that is entirely paired. Add a check that a failed work buffer allocation yields kFailed and leaves an existing output alone.